A Script node can be deleted while script code is running: a script can delete its own node, or delete another script node that is partway through an external call into it. Today the node's destructor frees its task, program and variables at once, so the interpreter and the code that called it go on using freed memory. Deleting a script node at any point during a run should be harmless. Its own run should end quietly. A task on another node that was calling into the deleted script should stop, with a log line saying why, and not continue into dead code.

Right now `Script::~Script` only clears the current script task when that task belongs to this node. After that the members are destroyed as usual. `RunSlice` calls `RunTask` or `StepLine` and then reads `state`, `task` and the result. `CallFunction` then pops results out of `run->data`. If the script's own code deleted the node during that run, every one of those reads happens on a destroyed object. The interpreter itself may still be standing in the task's frames, the program's code and the variables when the destructor runs. A second case is just as bad: another node's task whose `running` script or one of its call frames (`GetFrameScript`) is this script would return into code that no longer exists.

I can't make deletion wait until the node is idle, because the engine deletes nodes through its own paths. What I can do is have the destructor find out whether a run is in progress and, if so, keep the parts the interpreter still needs. My plan is a small scope object that `RunSlice` and `CallFunction` create, and probably `Update` too, which I still need to check. Each scope pushes itself onto a static stack of active runs and increments the node's `runDepth`. When the destructor sees a scope whose node is itself, it marks that scope `nodeDied`. It then moves the task, program and variables into a static graveyard, and that graveyard is cleared only when the outermost scope exits. A node deleted with no run in progress frees everything right away, as it does now. I decided against reference counting script nodes, because that would change ownership across the scene code. I also decided against having the interpreter check liveness after every instruction, since that costs time on every step and still doesn't protect the caller's frames.

For other nodes' runs, the destructor checks whether that task uses this script. A task with no frames (`GetCallDepth() == 0`) doesn't use it. If the task does, the destructor sets `abandoned`, logs "Script task stopped: the script it was calling into was deleted", and moves this node's remains to the graveyard as well, since that interpreter may be standing in this program's code. When a scope's node has already died, I must skip it, because its `node` pointer now dangles. That's also why the scope's destructor only decrements `runDepth` when `nodeDied` is not set.

After the run returns, `RunSlice` first checks `scope.NodeDied()` and returns false without touching any member. Then, if the task was abandoned, it resets the task, sets `state` to `SCRIPT_READY` and returns false. `CallFunction` needs the same died check after it restores the previous current task and before it reads any results. During a run the destructor must leave the current script task set, since the interpreter is still using it and the caller restores the previous one anyway. `entityReferences` gets cleared explicitly in the destructor.

Separately, the class registration and `CreateScript` move out of this file into the combined script registration. That registration registers the function library first and declares every class registered before it. Because of this, the interpreter tests' global call ids have to start after the library's functions, and the library fixture no longer registers the library itself. The scene registration list gains the script group at the end.

Tests should cover these cases. A script that deletes its own node from inside a signal or a called function ends that run, with no crash under a memory checker. A task that calls into a script which gets deleted is reset, logs the line above, and can be run again later. Deleting a node when no run is in progress still frees everything immediately. Nested runs keep the remains alive until the outermost scope ends.